The package files to re-add are kept when re-adding fails. If the failure comes from a program run through the newer runner, the error message should still name which program failed and how. The old failure type is being retired, so the program summary would silently drop out of that message.

Right now, when re-adding fails, the handler builds a message from failure.what() and adds a newline if one is missing. If the failure is a program_failure, it appends that failure's summary(). It then throws a runtime_error that names the directory where the package files are kept. program_failure is being phased out: exec2::error now derives from exec::program_error, which carries the summary, and guarded_main catches exec::program_error instead. So a failed program from the exec2 runner probably would not match the old cast, and the summary would be lost.

I'll change the dynamic_cast to target exec2::error, include exec2/run.hpp, and drop the program_failure include. Casting to the common exec::program_error base would be broader. I still need to check which runner the program calls behind this path go through. Failures that are not from a program keep the message without a summary line. A test should make a run fail and check that the message holds what(), then summary() on its own line, then the kept directory.